Every class's delete member repeats the same steps: take the object out of its class list, and if it was not there but is an imaging copy, free it. Every scan-class hook also repeats the same steps to name a freshly made object from the line's first argument. Both should live in one place, so each class cannot drift from the others.

In this file, delMember calls _tnRemove on chans. On a negative result it frees the channel only when _tnIsCopy says it is an imaging copy, then returns. Otherwise it goes on to forget, unconfigure and free the channel. scanClass calls tnNewChan and names the result with tnName when count > 0 and args[0].s is set. The env, eng, sound, scene, obs and plyr classes and the generic deleteFrom template each carry their own copy of one or both of these steps. I am pulling them into two helpers next to _tnDiscardNew. _tnLeaveList returns true when the removal succeeds, and otherwise frees a copy and returns false. _tnScanNamed names the object and hands it back, so each scanClass shrinks to a cast around one call.

The behaviour must not change. A null object from a failed new must stay unnamed and still be stored as null. A channel that is not in the list and is not a copy must be left alone. deleteFrom is the awkward one. Its old condition freed an object when removal succeeded, or when the object was a copy. Under the helper, the copy is freed inside _tnLeaveList, so deleteFrom must free only on true, or the copy would be freed twice. A test should delete a listed object, an imaging copy, and an unlisted object that is not a copy, and confirm each is freed exactly once or left untouched.